Reading a stored session descriptor back from the catalog database only works in one place: the page loader, whose query has the blob in its first column and the encoding in its second. The store is gaining change and incremental-export queries that also read descriptors but select other columns. Those queries need the same tolerant reading: decompress LZFSE when the encoding says so, keep the codec's size cap because other programs write this file, and skip a row that cannot be read rather than fail. Paging behaviour must stay exactly as it is.

Today a file-local helper, decodeDescriptorRow, takes a whole sqlite::Statement. It reads columnBlob(0), and if column 1 is not null and its text is "lzfse" it decompresses the bytes. It then decodes them with QuotaSessionCatalogStore::jsonDecoder(). Any std::exception becomes std::nullopt. loadPage steps the query with stepRaw and pushes each descriptor that decodes, so a bad row is dropped and the page goes on. The problem is that the helper has the page query's column layout built into it. A query that puts the blob or encoding anywhere else cannot use it, and copying the try/decompress/decode block into each new query would let them drift apart.

I considered keeping the free function and passing it column indexes. That still ties decoding to a live statement. Instead I want a store member, decodeStoredDescriptor, that takes the raw bytes and a bool saying whether they are LZFSE. Each caller reads its own columns and works out the flag, and the decoding sits next to jsonDecoder in the class, where other store methods can reach it. The cap on decompressed size still comes from the codec, so I keep that comment with the new function.

loadPage works out the flag exactly as before: not null, and text equal to "lzfse". A null or any other encoding is treated as uncompressed JSON. A failure to decompress or decode still yields nullopt, and the row is skipped. The class declaration has to gain the member. The new export queries are probably the first other callers, and each needs a look to be sure it derives the flag the same way. Tests should pin down four cases: a compressed row and a plain row both load, a corrupt blob is skipped while its neighbours still appear, and a null encoding is read as plain JSON.